Every test fixture that starts the application has to implement the whole manager-factory interface. That means overriding seven Create methods, most of which just return nullptr, and each fixture ends up with its own throwaway class like ActionManagers, Managers or WindowManagers. The boilerplate hides which managers a test actually needs, and it gets copied everywhere. Fixtures should be able to start the application by naming only the managers they care about, with everything else left empty.

Today MenuFixture derives from IManagerFactory and overrides all seven creators. CreateDragDropMgr returns nullptr, CreateContextMgr hands back moduleList, and persist, image list, action, event and GUI are defined out of line. The fixture passes itself as the factory when it builds the app. The same shape repeats in UiFixture, PersistFixture and several anonymous-namespace factories in the action, window and benchmark code. Other fixtures are moving to a TestRoot aggregate in support/TestRoot.h. It has designated members such as .actionMgr, .eventMgr and .gui that take creators (Made<T> or a lambda) and a Start call that builds the app. I'll move MenuFixture onto that as well, so it no longer needs to be a factory.

Once the inheritance is gone, the destructor loses override. I'll delete copying, because the fixture owns shared state and callbacks that probably capture this. That is presumably why copy construction and assignment are deleted in PersistFixture too. CreateGui becomes a private const MakeGui that assembles the window holder from the fakes. The image-list, persist and other creators move into the constructor's TestRoot setup in the source file, which still needs updating. IManagerFactory.h can come out of the includes, and a forward declaration of CGui covers MakeGui's return type. The case where withPropertyDialogs is false, so no property dialogs exist, must still produce a holder without them. Existing menu tests should pass unchanged, and that is the real check that the managers are wired as before.